Kinsight has no command line: there is no help or version output, bad arguments are not rejected, and asking for either still fails if no display is present. Failures can also end the event loop on their own. Every exit, including usage errors, should return through main() with a clear status.

Right now runProgram checks for a display first, builds the QApplication, sets the desktop file name to the literal "kinsight", installs an exit handler that records failureStatus, dry-runs the quiz beside the executable, and then opens the Only window. reportFailureAndExit falls back to QCoreApplication::exit when no handler is installed, so the failure module can still end the loop by itself. That leaves two routes for ending the program, and neither asking for help nor asking for the version works without a display. I want argument parsing to run before the display check, so that help and version print and return 0, and a usage error prints the message and usage text to stderr and returns a distinct usage status. I also want a reverse-DNS application id that the launcher, metainfo and icon share. It should probably replace the bare "kinsight" desktop name, which I still need to confirm.

I'll move playing into its own function that installs the handler, dry-runs, shows the window only if construction reported nothing, and clears the handler afterwards. The header comment for the failure module then says that without a handler the report is all that happens, and I'll remove the fallback exit. Tests should pin these cases down. Help and version succeed with no DISPLAY set. An unknown option yields the usage status. A broken quiz returns kFailureExitStatus through main(). The exit handler is empty after playing.